When the user switches to another data folder while on-line terminals exist, the monitor window does not carry on properly. It keeps working against the connection and folder it was opened with, even though the main window has already moved to the new folder. After a folder change, the monitor should start again on the new data folder. It should pick up the on-line devices, log new punches, and resolve them against the new folder's personnel. That way the monitor always reflects the data the program is actually using.

Today TFrmMonitor takes a Database reference from its creator and stores it in m_db. In firstShow it builds the MonitorLogReader on that shared connection. The main window owns that connection, and the main window's connection goes away or gets replaced when changeDataFolders runs. The monitor must not be left holding a dangling reference. Its OnlineControl is also built from m_settings.dataFile() and rootFile() when it starts, so it stays bound to the old folder either way.

I'll give the monitor its own connection. It will hold a std::unique_ptr<Database> and open it in firstShow from the settings' data and root files, then build the reader on *m_db. Opening the connection inside the existing try block means a failure there is handled the same way as a failure in refresh or control startup. The constructor loses its Database parameter. createIfOnline still needs db, but only to load the online device rows before the window exists. The header declares the new m_db member before m_reader, as the old reference was. The reader is then destroyed before the connection it points at.

In TFrmAna::changeDataFolders, I delete the open monitor after the child windows close. After the tables are prepared for the new folder, I reopen it with openMonitorIfOnline. The test should change folders while the monitor runs. It should then check that a fresh monitor connects to both devices and shows the existing six rows, since the device list and on-line log stay in the program folder. A new punch should show up as an unknown person, "Tanımsız Personel No", because the new folder has no personnel yet.